Converting portal profile images in the remote-range and portal-images step is slower than it needs to be. Images arrive as one very long hex text node. Each one is decoded a character at a time, and the base64 result is then written back through a call that scans the whole text for entity references. The step should produce exactly the same documents, only faster on large images. Its lookups should also go through the shared first-match helpers. Like other steps, it should declare the XPath expressions it reads, so that the surrounding machinery can know them.

Today `decode_hex` builds a 256-entry table from `hex_digit_value` on every call. It then assembles each output byte from two lookups, one for the high nibble and one for the low. After conversion, `convert_image` hands the base64 text to `xmlNodeSetContent`. That call treats its input as markup-ish content and walks all of it looking for '&'. Base64 never contains '&', so on a multi-megabyte image that walk is pure overhead. `text_content` already reads a lone text child in place, and it is general enough that it now lives in the shared helpers as `node_text`. This file should use that version instead of keeping its own copy.

For decoding, I want one lookup per output byte. I'll take the two characters of a pair as a single 16-bit key, exactly as they sit in memory, and index a 65536-entry table of finished bytes. To stay independent of endianness, I'll build the table the same way I read the input: memcpy the pair {high, low} into a uint16_t and store `value[high] << 4 | value[low]` at that key. Reads also go through memcpy, so alignment never matters. The table is 64 KiB, too large to rebuild per call, so it becomes a namespace-scope array filled once, the first time `decode_hex` runs, behind a flag. The main loop copies 8 characters at a time into four keys and writes four bytes. A tail loop handles what remains. An odd trailing character is still dropped, because the size stays `length / 2`. Every table entry comes from `hex_digit_value`, so uppercase, lowercase and non-hex characters decode exactly as they do now. The lazy initialisation assumes single-threaded use, which the step code probably already assumes.

For the write-back, I'll clear the node with `xmlNodeSetContent(node, nullptr)` and then append the base64 through `xmlNodeAddContent`, which takes the text literally. That is only equivalent because the base64 alphabet has no '&'. I'll put a comment there so nobody reuses the pattern for arbitrary text.

In `move_remote_range`, I'll replace the two `xpath_eval` plus `nodeset_is_empty`/`nodeset_first` pairs with `xpath_first`. One difference needs care: `xpath_first` yields null when the result starts with a namespace node. For `any_marker` and `range_container` that should not happen, but it is worth a glance at those expressions. A missing container still reaches `add_child` as null, and the existing cleanup for an unowned element still handles that.

The step also has to publish its reads: the two old leaf paths and both image expressions, ending with a null. Referencing `image_rows[i].expression` in a namespace-scope initializer is cleaner when `image_rows` is constexpr, so it becomes constexpr. Whatever consumes these `_reads` arrays probably expects a declaration for this step in a header, and that still needs a look.

Tests should compare the new `decode_hex` against the straightforward per-character decode. They should cover all 65536 two-character inputs, and lengths from 0 up through 9 and beyond so that both the four-wide loop and the tail run, including odd lengths. The same test should also call it twice to confirm the table is built only once and stays stable. An end-to-end fixture should check that the image node's text afterwards is exactly the base64 of the decoded image, held in a single text child. The remote range move should behave as before both with and without the marker. Finally, the reads array should contain the four expressions in order, ending with null.